The trace's vocabulary is spelled out by hand in several places today. The node and event words are string literals at each call that records a frame. The names "data" and "ack" are literals in the frame-kind table. The rule for a valid kind name, and how many kinds there may be, live only in the frame-kind header. The tool that reads traces has to agree with all of this, and nothing keeps the two sides in step. I want one definition of the trace format that both writer and readers use, so a typo or rename cannot silently produce traces the checker misreads.

Right now the frame-kind header defines kMaxFrameKinds as 8, kDataKind as 0 and kAckKind as 1. It builds the kit's two kinds with the literal names "data" and "ack". It also owns isFrameName, which accepts a NUL-terminated string that starts with a lowercase letter and continues with lowercase letters, digits, '_' or '-'. Its comment says this is what the trace keeps as one CSV field and what linksim-check reads as a kind. So the header is enforcing a rule about the trace format, but the rule is stated only here. The recorder, meanwhile, passes "source", "sink", "send", "deliver", "timeout" and the other event words as bare strings. A misspelled event would compile and only show up when a trace fails to check.

I'm moving the kind limits, the data and ack names, and the name rule into a trace format header that both the writer and the reader can include. The frame-kind header then refers to that header instead of owning these. I'm making isFrameName take a pointer and a length rather than a C string. A reader parsing CSV probably holds a field as a slice, not a terminated string, and I'd rather not copy it just to validate it. declareFrame therefore has to check for nullptr itself before calling strlen, because the old isFrameName handled null and the new one can't. I fold that into a single named flag so the assert and the early return test the same thing. The behaviour for a bad declaration stays the same: assert in debug builds, and in release return `type` without declaring anything.

Elsewhere, the recorder switches to typed node and event values. The kit's FrameEvent maps through a table to the trace's events, and a char node maps to source or sink. atSink takes an event restricted by assert to discard or buffer. endRun ends the trace with its end row instead of just closing it. The Arq call sites pass the typed events.

A test should pin down several things. The kit's kinds still come out named data and ack at indices 0 and 1. declareFrame still refuses a null name, an empty name, a name starting with a digit or uppercase letter, and a name containing a comma or space. A valid name still declares a kind.